The GUI application never loads the external compressor library at startup. When a document with zipped bitmaps is opened, they can't be decoded. The compressor should be available from launch in the desktop app, just as it is in the command-line tool. If it is missing, that should only be reported when a zipped bitmap is first used.

At the moment, main creates the TQuilloApplication, sets the application and desktop-file names, and builds TFmain without ever touching the compressor library. The command-line tool is gaining render and zbm commands, and its main calls TKelCompLibrary::LoadProgramLibrary() right after the application object exists. The GUI needs the same call, or zipped bitmaps in reports or notebooks probably can't be handled there. I'll include report/TKelCompLibrary.h and make the call after the name setup and before TFmain is built, so that anything the window opens at startup already sees a loaded library.

I won't show a dialog at launch if the library is absent. A user who never opens a zipped bitmap shouldn't be bothered. I'll leave a comment saying the failure surfaces when a zipped bitmap is first used. I still need to check that LoadProgramLibrary itself doesn't throw or prompt when the library is missing. A test should start the app without the library and confirm it comes up, then confirm that decoding a zipped bitmap with the library present works.